On fast single-drum rolls, around 30 to 40 strokes per second with alternating hands, the detector misses strokes from the weaker hand. On the Millo_MultiLayered2 "Tom Low" 40/s clipped case, detection sits at 0.88 and should reach 0.93. These are clear stick hits that should be counted.

In decideCandidate, a candidate has to clear a power gain of kConfirmRatio unless it is "due". Being due means it lands within a quarter of m_paceSamples of the expected time, and it either rings or its flux reaches kOutOfPaceFlux times m_strokeFlux. On a fast roll the weaker hand's power sits under the ring of the stronger hand, so it shows no gain. Strokes that are already lost also skew the pace estimate, so the weaker strike falls outside the due window. It then fails the gain test, even though its band flux is plainly stick-like.

I will let a strong flux on its own waive the gain requirement. If m_strokeFlux is positive and m_candidateFlux reaches kOutOfPaceFlux times m_strokeFlux, the gain is 1.0 wherever the strike falls. The m_strokeFlux > 0 guard matters: without it, any candidate would qualify before a stroke flux is learned. I am not loosening the pace window, because that would admit weaker ring-borne candidates. The inPace, strikeFlux and outOfRing checks stay as they are. The hard-kit test should add the Millo case at 0.93, and the existing cases must still pass.